CollisionChecker::validatePath accepts any interpolation step. With a step far too small for the path, for example 1 nm over a few metres, it tries to take billions of samples and effectively hangs. It should refuse such a sweep quickly with std::invalid_argument and the message "interpolation_step is too small for the path length", using a fixed overall sample budget. Reasonable fine-step sweeps must still run. If a collision is found in a part of the path that is affordable to check, and that part comes before an unaffordable segment, the collision should still be reported rather than turned into an error.

As I understand it, validatePath walks the path segment by segment. For each segment it works out a number of samples from the segment length divided by the interpolation step, then checks the footprint at each sample. It places no upper bound on that count. A 7 m segment at 1e-9 means about seven billion footprint checks, and converting such a count to an integer type may itself misbehave. The planner already refuses a similar request with "path spacing is too small for the path length". The checker has no equivalent guard.

I want a cumulative budget across the whole sweep, of the order of ten million samples. Before sampling each segment, the checker compares the running total plus that segment's count against the budget and throws invalid_argument if it would exceed it. The obvious alternative is a single up-front pass that sums the whole path length over the step and rejects early. I am not taking it because it throws even when an earlier, cheap segment already collides, and a caller would then get an error where a real collision answer was available. Checking lazily keeps the order of reporting: the first collision wins, and the budget only matters once it is actually reached. Silently coarsening the step is also out, because it would change what the caller asked to have checked.

The boundary needs care. I use a step of 2^-18 and segments 4 m long, so each segment is exactly 2^20 samples with no rounding doubt. Nine such segments plus the final pose fit within ten million samples, while ten do not. A zigzag between x = 1.5 and x = 5.5 on a 10×10 map with one lethal cell at (2,2) gives clean segments that never touch the obstacle. One open question is whether the trailing pose counts against the budget. The comment I intend to write assumes it does, so I need to match the implementation to that.

For the collision-first case, the first pose sits on the lethal cell and is followed by a near-zero segment of about 1e-12 m. That segment must come out as a single sample and must not divide into anything odd. Next comes a long diagonal at 1e-9 that would blow the budget. The expected result is a collision with cost 254.

The tests need the collision header and a parameterised suite. The suite covers the long single segment (throws), nine segments (clean result), ten segments (throws) and collision-first (collision reported). For the throwing cases the test checks the exact message text. I should confirm that CollisionResult supports equality comparison and prints usefully in gtest failure output.